When veltrane-sync cannot use a phone because another Veltrane run already has it (the window, or a second veltrane-sync), `sync` exits with the same generic code as a usage error. A script then cannot tell "already syncing" apart from a wrong command line. A run can also leave some items not written on the device and still report success, as long as every track copied. The wanted behaviour is that a phone held by another run ends `sync` with the "already syncing" exit status. Anything left unwritten should count as a failed copy. Both matter to scripts and schedulers that act on the exit code.

Today `connectedDevices()` hooks `DeviceList::unableToOpenDevice` only to print a complaint. When `findDevice()` then finds nothing, `sync()` returns a bare 2. The device manager now refuses a phone that another Veltrane run holds, and the refresher reports that refusal under its own reason code, `MtpMacDeviceRefresher::kInUseByAnotherRun`. The CLI is the place to turn that into an exit status. I'll record it in a `mPhoneInUse` flag that stays set once any report carries that reason. `sync()` will then return `kExitAlreadySyncing` instead of `kExitUsage` when no device is found. `configure()` gets the same treatment, so the two commands agree. The flag lives on the object rather than being read from `unableToOpenReason()`, because that reason is only the last message, and a later failure of a different kind could overwrite it.

The flag is deliberately sticky. If two phones are plugged in and only one is held elsewhere, a missing device still says "already syncing". That seems the more useful answer for a script, since that run is the likely cause. The only alternative would be to clear the flag, and I have no signal telling me when it would be right to clear it.

The second issue is the final status of `sync()`. Only `GetNonCopiedTracks()` decides `kExitTracksNotCopied` today. The sync also keeps a list in `notWritten()`, which the console front end now prints. If that list is non-empty the run did not fully land on the device, so it gets the same exit code. It is checked after the device-full test, so a full device still reports `kExitDeviceFull` first. It is checked before the missing-playlists test, so unwritten items outrank missing playlists. While I'm in the output code, `say` and `complain` should go through `ProgramOutput::out`/`err` as the front end now does, so that both write to the same streams.

Tests should pin three things. A sync whose only failure is an in-use report must exit `kExitAlreadySyncing`. A sync whose only failure is an ordinary open failure must still exit `kExitUsage`. A run with copied tracks but a non-empty `notWritten()` must exit `kExitTracksNotCopied`.